The simulator only moves the table when a G90 or G91 block carries its own A value, in degrees. Real table programs set the mode and the unit in separate blocks and then give only the target, so "S1" leaves those programs' positions wrong. It should follow them as the controller would.

Today ApplyMove looks at each block by itself. A block starting with G90 sets m_position to the degree value converted to pulses plus the home offset from Param(3). A G91 block adds the converted pulses to the position. Anything else is ignored. So a program like "G105; G11; G90; M69; A90F1" never moves, because the A90F1 block has no G code. G104 (pulses) and G101A<count> (divisions) are not understood at all.

I want a small modal state: the mode (none yet, 90 or 91), a pulses flag, and a division count. ApplyMove takes it by reference. RunMotion creates one per "S1" run and passes it through every block. G90/G91 set the mode and still move if an axis value is present. G104/G105 switch between pulses and degrees and clear divisions. G101 takes a count, used only if it lies from 1 to 255. A bare A block converts its value to degrees and moves, but only once a mode is set.

I keep the state local to each call rather than a member, so an MDI "S3" starts fresh and does not inherit a program's mode. A bare "A45F1" then stays put. Blocks like G11, M69, G4 and M30 remain ignored.

The header comment and declaration change with it. The test should run a program that mixes degrees, divisions and incremental pulses and check the final L4 value. It should also check that an MDI target without a mode does not move.